Resizing the game window does not reliably keep it square. Once a square request has been refused, a later drag to the same height is taken as another refusal and nothing more is asked. While a request is pending the picture is not refitted, so if no further size event arrives it stays at the old size. Maximising can be handled as an ordinary drag when the size arrives before the maximised state. Requested sides can exceed the usable screen or shrink until the pieces are unreadable. The client area should become square whenever the window manager allows, within sensible bounds, and never loop on refusals.

Today OnSizeChanged asks ActionForSize for one of three actions. A square size only sets the viewport and clears requestedSide. A maximised or full-screen window, or one whose height equals requestedSide, has the picture fitted at min(width, height). Any other size records requestedSide = height and calls SDL_SetWindowSize(height, height) without touching the viewport. Refusal is inferred from height alone. So a later size with the same height but a different width, for example the right edge dragged while requestedSide is still set, is taken as refused and left unsquared. And until a reply comes the viewport is stale, which stays wrong if the manager refuses silently and sends nothing.

I want a pure planning function, PlanForSize, that returns two numbers: the side of the picture to draw now and the side to ask for, or 0 for none. The picture is always min(width, height) and is fitted straight away, so a refused request still leaves a correct picture. A refusal is remembered as the exact non-square width and height that were last asked about (askedWidth, askedHeight on Shell). The same size again is not asked again, so there is no request storm. A different size, even with the same height, is a new drag and gets asked. Once the client area is square the memory clears.

The asked side follows the height, clamped between a minimum (kMinimumSide, also set as the window's minimum size) and LargestSide, the biggest client side whose framed window fits the usable screen. I take the max of largestSide and the minimum as the upper bound so the clamp can never invert. Because the result is clamped, a square window can still need a request: 2000 by 2000 on a smaller screen, or a single pixel. So the test compares against the clamped side, not against width == height. Zero or negative sizes (minimised) ask for nothing. Managed sizes ask for nothing either, but are still fitted.

The request goes through Shell::RequestSquare. On X11 it resizes the window directly, because SDL's call waits and reports the asked size as granted when it is refused. It also moves the window up when the new bottom would leave the usable screen. The maximised state can be reported after the size it brought. When that happened, the size change was probably planned as unmanaged and a square requested. So on SDL_WINDOWEVENT_MAXIMIZED I read the current window size and run OnSizeChanged again, which now sees the maximised flag and only fits. RESTORED keeps just setting windowActive.

The table test should pin these down: square sizes, the zero size, wide and tall sizes, a right-edge drag after a granted request still asking, maximised fitting without asking, a size asked about before not asked again, clamping above the screen and below the minimum, and a size narrow and low enough that the picture is smaller than the asked side.